When the capillary count accuracy table reports a bad score for a condition, there is no way to see which seeds and lines went wrong. I need a per-line view of the truth count, the measured count, whether the side was right, the quality and the ridge strength. This is needed while retuning the ridge filter and settings.

Today scoreCount walks each seed's test lines. It gets the truth from countLineTruth and the result from countAlongLine. It checks distalLeft against nailLeft, where walking right puts the nail on the left. It then only adds to the totals: lines, wrongSide, lowContrast. With the ridge image now taking the per-pixel best scale against each scale's own background, and the threshold, band and quality cutoff moving, a summary alone does not show whether errors come from a few bad seeds, from side detection, or from weak pictures. I'll print one line per test line when ORDAVIA_COUNT_DEBUG is set. The line gives the condition name, seed, line index, truth and found counts, ok/WRONG for the side, the quality and ridge.strength().

An environment variable fits alongside the existing ORDAVIA_COUNT_SETTINGS and ORDAVIA_COUNT_ONLY, and it can be combined with the name filter. The output stays off by default, so the normal test output does not change. The seed needs a cast to unsigned long long for %llu. Probably the file also has to include cstdlib and cstdio, if they are not already pulled in.